When the text is expanded for reading aloud, an abbreviation that follows a number is still spelled out as words, so "5 см." turns into "5 смотри". Right after a number such a token is a unit of measure, and the voice reads a unit correctly on its own. It should therefore be left exactly as written.

In `expand`, the loop skips a position only if the character there is not a letter, or if the character just before it is a letter or digit. That second test already protects "5см.", because there the digit sits directly before the abbreviation. In "5 см." the blank breaks that adjacency, so "см." counts as a standalone word. It matches the entry for "смотри" and gets expanded.

I'll add a small helper, `afterNumber`. Starting at the candidate position, it steps back over characters for which `isBlank` is true and reports whether a digit comes before them. I'll add it to the existing skip condition. I don't want to remove "см." from the list, because "(см. рис. 5)" still has to be read as "смотри". Only the context tells the two uses apart. Since the helper skips any run of blanks, "5  см." is handled too. A word that follows a number and a comma is still expanded.

The comment on `expand` in the header needs a sentence about units. The test row of things left untouched should gain "5 см." and "5см.".